The list control answers GetCount and GetItemAt for its body's rows rather than its own children. The container's own layout loop therefore positions the wrong children, or misses some. Floating children of such a container should be laid out from the container's own child list, whatever the subclass reports as its count.

In SetPos, CContainerUI loops i from 0 to GetCount() and calls SetFloatPos(i), and SetFloatPos fetches the child with a plain GetItemAt(index). Both calls are virtual. A list is being registered that probably overrides them to describe its body's rows, so in its case the loop walks a different count and resolves indices against another container's items. Floating children of the list itself would then be missed or misplaced. The fix is to bound the loop by items_.size() and to call CContainerUI::GetItemAt explicitly. That base call is now bounded by items_.size() as well. The other child-list operations and FindControl get the same treatment, so this file only needs to follow suit.

The alternative is to stop the list from overriding GetCount. I won't do that, because the list wants those answers for its public API. A test should build a container subclass whose GetCount and GetItemAt report something other than its own items. It should place a floating child in it and check that SetPos puts that child at its float position.